Several tab styles (Adium, LiveChat, Unified, Card) each carry their own copy of the same layout arithmetic. This covers the horizontal-only bar margins, the dragged tab's one-point-wider stacking frame, fitting and centring the close button image, and placing the icon in a 16-point column. The copies have already drifted in small ways, such as `* 0.5` against `/ 2` and `hasIcon` against `icon().isNull()`, and any fix has to be made four times. The Adium style should use one shared definition of these rules. Tabs must look and behave exactly as they do now.

Today the Adium style works out its own margins and rectangles. `leftMarginForTabBarView` and `rightMarginForTabBarView` return 0 in a vertical bar and 3.0 otherwise. `closeButtonRectForBounds` fetches the standard close image and returns an empty rect when the cell should not show a close button or has no image. Otherwise it scales the image down to the drawing rect's height and places it at the drawing rect's top left, centred vertically with a `ceil` of half the spare height. In a vertical bar it then shifts left of the indicator and 4 points in from the right. `iconRectForBounds` follows a near-identical recipe for the icon and centres it in a 16-point square when smaller. The LiveChat style has almost the same code. It only pins the close button to the right edge instead.

The shared drawing helpers now hold this arithmetic once. `horizontalMargin` covers the margin rule. `fittedCloseButtonRect` returns the fitted, vertically centred close rect with x left at `d.x()` for the caller to move. `iconRectInColumn` returns the icon rect in its 16-point column, already made integral. I am turning the Adium overrides into thin callers of these. The margins pass 3.0. The icon rect passes the cell's drawing rect straight through. The close button takes the fitted rect and returns it unchanged when empty. In a vertical bar it moves the rect with `moveLeft` to the same spot the old formula gave, and `integralRect` still applies at the end. I chose to leave x to the caller because the styles differ only in horizontal placement. Adium keeps the left edge horizontally and sits beside the indicator vertically, while LiveChat pins to the right. Folding every placement into one function would need flags that obscure the differences.

Equivalence is where care is needed. The old Adium icon check used `hasIcon(cell)`, but the helper tests `cell.icon().isNull()`. I need to confirm that `hasIcon` means no more than a non-null icon, or tabs with some icon state could change. The old code also bailed out before calling `drawingRectForBounds` when there was no close image. Now that rect is computed first, which should be harmless if that call has no side effects, and I will check that it doesn't. The empty case relies on `KZTabBarButtonCell::isEmptyRect` treating a default `QRectF()` as empty, so the early return passes back the same empty rect as before.

The other styles change alongside this one. LiveChat, Unified and Card move to `horizontalMargin` and `widenedStackingFrame`, and LiveChat also uses the close-button and icon helpers. The helpers file gains the `KZTabBarViewExtensions` include and `<cmath>` for `std::ceil`. Adium still uses `isVertical` and `integralRect` directly, so its own includes stay as they are.

A test should pin each Adium rect for fixed bounds and compare it with the old arithmetic. Cover horizontal and vertical bars, with and without an indicator, and with close images both taller and shorter than the drawing rect. For the icon, include icons smaller than 16 points, no icon, and a vertical bar with a large image. For margins, check 3.0 in a horizontal bar and 0 in a vertical one.